The backup store still builds its user-facing messages as fixed German text. The notice shown after a backup index is taken into the records, with its parts about skipped entries and unreadable lines, and the errors shown when the backup folder cannot be created or an image or the index cannot be written, all stay German even when the application runs in another language. The rest of the program is being made translatable, so these messages should follow the chosen language too. A user who reads English should then get English notices and errors about backups.

Today BackupStore builds every message it shows with QStringLiteral and German text. ImportIndex puts together a notice naming the index path and how many entries were added: "1 Eintrag" for exactly one, "%1 Einträge" otherwise. It appends a clause for entries skipped because their file is missing, another listing unreadable line numbers through Numbers, and a closing sentence naming where the index now lies. Store sets stored.error in three places: when mkpath fails for folder_, when writer_ fails for the image file, and when the index cannot be written, after which the image is removed again. None of these strings passes through a translator, so no language setting can change them.

I am wrapping each of these strings in QCoreApplication::translate with one context, "Backups". BackupStore is not a QObject, so tr() is not available. Calling translate directly also matches what the other parts of the program do right now: the backups dialog uses a "Window" context and the report uses "Report". The German text stays the source string. That keeps current behaviour unchanged when no translation is loaded, and translators work from the text users already see. I am adding the QCoreApplication include for this.

Some strings need care. The singular and plural forms are two separate source strings chosen by comparing added to 1. I am keeping that split rather than moving to Qt's %n plural form, so the German output stays exactly as it is now. This is a possible follow-up for languages with more than two forms. The fragments that get joined together (", %1 ohne ihre Datei ausgelassen", "; nicht lesbare Zeilen: ", ". Er liegt nun als %1.") keep their leading punctuation inside the translatable text. That way a translator can adjust the punctuation too. The catch is that each piece is translated on its own, without seeing the whole sentence. "%1 kann nicht geschrieben werden" appears twice with the same context, so it becomes a single catalogue entry, which is what I want. Paths still come in through arg(), so they are never translated.

Other places still need a look. The translation catalogue has to gain the new "Backups" entries. Whatever installs the translator probably has to do so before any backup work runs, because the notice is built when ImportIndex runs, not when it is displayed. Callers that compare stored.error or the notice text against German literals would break once a translation is active, so I need to check them.

Tests should check that with no translator installed the messages come out word for word as before. That covers the singular and plural counts, the skipped-file clause, the unreadable-lines clause and the three Store errors. If the test suite loads the English catalogue, one case should also check that an English string appears. The German-only tests should not start to depend on the locale.